The refuelling Excel export test still sets the currency symbol by writing straight into a shared application-context object and clearing it again in cleanup. It also reads the web language from that same object. These are copies of the stored settings, so the test can drift from what the exporter really reads. The tests should set the currency through the stored settings and get the web language the same way production code does. They should no longer depend on that shared context for either value.

Right now init() assigns "Kč" to appContext().CurrencySymbol and cleanup() clears it. The awkwardNames data test assigns each fetched currency the same way. oneRowCloses compares the last closing cell against WebAddresses::HomePage(appContext().WebLanguage). The production writers are moving away from that context: the statistics and HTML writers now call WebLanguage() from core/TextAid.h. The settings dialog also stops pushing Settings::CurrencySymbol into the context in done(). A test that still pokes the context would be seeding a value the code under test may no longer read.

So I write the currency with Settings::Mena.write and wrap each call in QVERIFY, so a failed write fails the test rather than silently exporting with a stale symbol. This matches the other test fixtures (main list, vehicle log state, main list changes, units), which make the same switch. I don't need an explicit clear in cleanup. The settings are presumably scoped to the TestEnvironment that m_env.reset() tears down, but I should confirm that environment really isolates the settings store between tests. For the home page line I compare against WebAddresses::HomePage(WebLanguage()), which is exactly what the closing-lines code produces. That means swapping the core/AppContext.h include for core/TextAid.h. core/Settings.h is already included.

The tests should still pin down the same behaviour. The awkward currency strings from the data table must reach the exported sheet through the settings path. The closing block must read "---", then the "Created on …" line, then the home page address, all at font size 8. If the export still reads a context copy somewhere, the currency cases will show it.